The dictionary session falls behind the settings and says little when a word is missing. Servers edited in the Options dialog, or cached database and strategy lists erased there or by the other mode's panel, are ignored until restart. Each list reload drops the saved database and strategy choices. A plain lookup that finds nothing just reports no match, with no nearby words to try. An answer cut for size gives no sign of it. The busy indicator follows single server exchanges, not the whole lookup. Each lookup should follow current settings, keep the user's choices, offer "Did you mean" words, and flag truncated answers.

Right now the constructor reads the server list once, calls SetServers on the client, and forwards the client's ReadStarted, ChunkReceived and ReadEnded signals straight out of the session. Nothing reads the servers again later. listsLoaded_ is cleared only by a failed fetch, by a server failing over, or by Abandon in the middle of a list fetch. So if the Options dialog rewrites Dictionary_Servers, or the Databases section disappears from the ini, this session keeps the old client setup and the old in-memory lists. ListsDone also sets database_ and strategy_ back to 0, which throws away whatever the user picked before.

I'll move the server reading into ReadServers, which the constructor calls, and add FollowSettings, which Lookup calls right after Abandon. It compares the configured list with client_.Servers(). I still need to check that the client has that accessor. If the lists differ, it reloads the servers and marks the lists stale. If the servers match but the cached databases section is gone, it also marks the lists stale, so the next lookup fetches them again. I'm checking at lookup time instead of wiring a signal from the dialog because the other mode's panel has its own session and writes the same ini. Reading the ini on demand covers both cases with no coupling between them. In ListsDone I'll look up the saved names from GetDictDatabase and GetDictStrategy in the fresh lists and fall back to 0 when a name isn't there.

The busy signals have to cover the session, not each exchange. One lookup can now involve a list fetch, a DEFINE and up to two MATCH commands. Forwarding the client's per-exchange signals would make the indicator end early or flicker between steps. So Lookup emits ReadStarted itself. A single Answer helper sets step_ to Idle, emits ReadEnded, then emits Answered, and every outcome goes through it. Abandon emits ReadEnded only when a step was running, so each start is paired with exactly one end even when a new lookup cuts off an old one. OnFinished no longer resets step_ at the top. The lookup and suggestion branches hand off to their own handlers, and the Answer helper takes care of going idle.

Suggestions run only for a plain DEFINE: strategy_ is 0, Verdict reports NotFound, and the formatted text is exactly NoDataFound(). That way a lookup with a chosen strategy, or any odd answer, comes through unchanged. The commands come from DictProtocol::SuggestionCommands. "lev" is requested only when the loaded strategies list contains it. Each MATCH answer is merged into suggestions_, leaving out the asked word. The loop goes on only while the outcome is Answered. After an unreachable server the user still gets the not-found text plus whatever words came in so far. The final text adds "Did you mean:" and up to MaxSuggestions words, each in braces so the view can probably make them clickable. That brace convention still needs a look on the viewing side.

For the truncation notice, I append a line giving the limit in MB whenever client_.Cut() is set. I need to confirm that Cut and MaxResponseBytes exist on the client. The notice also makes the text differ from NoDataFound(), so a cut answer never triggers suggestions.

Tests should pin down several things. A changed server list in settings takes effect on the next lookup and forces a list refetch. Removing the databases section forces a refetch. Saved database and strategy names come back after a refetch, and missing names fall back to index 0. ReadStarted and ReadEnded stay paired on success, on failure, and when a lookup is abandoned. Not-found gives capped, braced suggestions, and it gives none when a strategy is chosen. A cut answer carries the notice.